When the time chart is zoomed far into a trace, nothing shows where the actual samples lie. The input and output curves look continuous, so a user cannot tell the input's samples at fe from the output's samples after an apply or a resample. They also cannot tell whether a resampled output is held as steps or joined by segments. Once zoom spreads the samples far enough apart, the chart should mark them and name them in the colour key. Zoomed out, it should look as it does today.

Today ChartView::ShowTrace draws each series as a plain line, and nothing on the chart depends on how far apart the samples fall on screen. The samples can only be drawn once the final x range and width are known. That happens at layout time, for the screen and for a picture alike. So I hook the plot's afterLayout signal and do the work in an UpdateSamples step, rather than in ShowTrace or the zoom handlers, which would miss pictures and resizes. The series colour, the projector scale and the marks themselves go to a separate ChartSamples object. ChartView only holds that object, created lazily the first time marks other than None are set, so existing charts pay nothing.

Several edge cases need care. Every request sets the marks again, so identical marks must not queue a replot. Only a change should trigger rpQueuedReplot. When the samples appear or disappear, their names enter or leave the key. I then re-run SetLegendVisible, refit the legend wrap to the viewport width so long French names are not cut off on a narrow or magnified chart, and lay out again before drawing. That re-layout emits afterLayout again, which is why an updatingSamples_ guard stops the recursion. The accessible description should also follow whether the samples are shown. The destructor must disconnect the plot from this view before deleting it, so that a late afterLayout does not reach a half-destroyed view. The form calling the chart has to pass the sampling form into ShowTraces to pick staircase or segments.

For tests, I expose SamplesShown, SampleDots and SampleLine, each laying out first. The paint-count test should pin down three things: setting the same marks twice paints once; showing an unchanged trace afterwards still paints nothing; and switching stems to dots paints again.